The TLS context checks less than the header suggests. A client set to skip the certificate extension check accepts any certificate from the CA as the server's, including one issued only to a client. With SPRO_VERIFY_CRL on, the CRL check is silently skipped if no CRLs were added. A TLS 1.2 peer can renegotiate and present a different identity after the caller has already checked it. Each peer should be held to what its role requires, a requested CRL check should never be quietly dropped, and renegotiation should be refused. The header should describe all of this accurately.

Today `NewConnection` sets `X509_PURPOSE_ANY` whenever `check_extensions` is off, on either side. So a client configured with `SPRO_SslCtxSetCertExtensionsUsage(ctx, 0)`, which is what our own test endpoint does for clients, never checks that the server's certificate is meant for a TLS server. `AddCrl` sets `context.has_crls`, and the comment on `ApplyVerifyFlags` says CRL checks run "only when CRLs were added". As a result, the default flags, all three bits, verify no revocation at all on a context without CRLs. The header says the same thing: "when any were added". `NewTlsContext` sets no renegotiation option, so a TLS 1.2 renegotiation goes through as OpenSSL allows it.

I handle the three cases separately. For purpose, only the server keeps the option of accepting a peer certificate of any purpose. The client always keeps OpenSSL's TLS-server purpose check, because a relaxed client lets any certificate the CA signed stand for the server. For CRLs, I drop `has_crls` so the check is never left out. With `SPRO_VERIFY_CRL` set, every certificate in the chain, the CAs included, needs a current CRL from its issuer, and a missing one fails with "unable to get certificate CRL". Keeping the skip-when-empty behaviour and only documenting it would leave a requested check silently off, so I don't. `SPRO_VERIFY_CRL_CHAIN` becomes redundant, because the CRL bit alone now covers the CAs. I keep the constant and accept it so existing callers still compile and pass the same mask; the `ApplyVerifyFlags` body still needs a look to make sure it applies chain-wide checking from that one bit. For renegotiation, `SSL_OP_NO_RENEGOTIATION` on the context makes OpenSSL answer a request with a no_renegotiation warning alert. That keeps the channel open instead of tearing it down.

The edge that needs care is that alert. It is output produced while reading. The header will promise that `SPRO_SslRead` reports it and that the next `SPRO_SslWrite`, with no input if necessary, hands it out for the peer. I need to confirm the read and write paths actually pass pending records along that way. TLS 1.3 has no renegotiation, so this only applies to 1.2. A context that keeps the CRL bit but adds no CRLs now refuses every peer. That is a visible behaviour change, and I state it plainly in the header's overview and at the enum.

The test endpoint has to follow. It needs a list of CRLs instead of one, `verify_flags` and `extensions_usage` settable per test, and a way to run without an identity. It also needs CRL files that may fail to read; it clears that error and skips them. The OpenSSL interop tests must now issue an empty CRL from the test CA, or their handshakes fail under the default flags.

The tests should pin down several cases. A client with usage 0 must refuse a server that presents a client-only certificate. A context with the CRL bit and no CRLs must fail the handshake. A chain whose CA has no CRL from its issuer must fail, and adding that CRL must make it pass. `SPRO_VERIFY_CRL_CHAIN` must still be accepted. Finally, a TLS 1.2 renegotiation request from an OpenSSL peer must produce the warning alert through read and then write, while the connection stays usable.